The directory tree walker can be driven to issue an unbounded number of block reads when a disc image has a malformed or looping hierarchy. The limit on recursion depth alone does not cap this. Every tree build should stop after a fixed total number of reads, so that a hostile or broken image cannot make it run without end.

Today BuildDirectoryTree resets nTreeDepth and nLines and clamps the requested level to kMaxTreeLevel. That limits how deep the walk goes. It does not limit how many blocks are read. A directory extent whose records point back into the hierarchy, or a very wide set of entries, can still make ReadUserData call pfnRead many times at each allowed level. Every block read goes through ReadUserData, so that is the single place where I can put a budget. I will keep a counter, nReads, on the DirWalk. Once it reaches kMaxTreeReads, ReadUserData returns false exactly as a failed pfnRead does, so the existing failure paths handle it with no new result code.

The counter has to be reset at the start of BuildDirectoryTree next to the other per-build state. Otherwise a reused walk would carry over the previous count. The DirWalk struct gains the nReads field, and the header needs the kMaxTreeReads constant. MakeDirWalk probably should zero nReads too; that needs a look. A test should feed a self-referencing directory, check that the build ends and that no more than kMaxTreeReads reads reach the reader, and confirm that normal images from external tools still list in full.